The fuzz target's diagnosis check still drives the missing-operand path the old way, from the raw listing, a separately built pre-order node list and the typed text. The engine now builds that message from classified listing lines and a single reading of the typed text. The fuzzer should exercise the path the engine really uses and confirm that both ways agree on which line lacks an operand.

Today Diagnose in the fuzz target asks FindMissingOperand(listing) for a missing operand. It builds its own pre-order node list from FirstNode(tree). It passes that list, the listing and FindFoldedConstants(text) to MissingOperandMessage, and aborts if the message is empty. The engine's TabulateExpression no longer does this. It classifies the listing once with ClassifyListing, finds the gap with FirstMissingOperand over those lines, and gets folded constants from a TypedReading rather than the raw string. FindFoldedConstants now takes that reading, and the line_warnings header gives way to listed_lines here. So the fuzzer's call no longer matches the signatures or the behaviour under test.

I will mirror the engine: classify the lines, ask FirstMissingOperand, construct a TypedReading from the text, and pass the lines and reading-based folded constants to MissingOperandMessage. Because the classification is new, I will also keep the listing-based FindMissingOperand as an oracle and abort when the two name different lines. That turns any drift between them into a crash. The fuzzer still has to pin down two things: a found gap always yields a non-empty message, and the line-based and listing-based finders agree.